Some plugin hosts keep the X focus of their top-level on a small input-only child window. While one of our views holds the key focus (a text field being edited, say), a click in our window should leave the X focus with our window. Today it can stay on, or go back to, the host's focus child, and the typed keys then go to the host and not to our field. Scrolling should not take the focus. Once the key focus has been given back to the host, a click should leave the host's focus alone.

At present `CX11Windows::dispatch` turns a ButtonPress into a record, sends it with `sendRecord`, and stops there. `CX11Pointer::setKeyFocus` finds the target window among the native handles and sets the focus once. Nothing remembers that a view of ours holds the key focus. So when the host later moves the X focus back to its own focus child, for example on a click or on WM_TAKE_FOCUS, we never take it back. The FocusIn/FocusOut handling only sets or unsets the input context's focus.

I plan a small owner, `CX11KeyFocus`, kept on `CX11Windows` and reached through `keyFocus()`. `setKeyFocus` records the holder in it, or 0 when it receives nullptr. After a ButtonPress has been sent, dispatch tells it which window, button and time were involved. FocusOut events also reach it. I read `s->mWindow` before `sendRecord`, because the surface may be destroyed while the event is handled. A press only counts while something holds the key focus. The wheel buttons 4 and up must not count, or scrolling would take the focus away from the host. Button 3 counts as well as button 1. Using the event's own time when setting the focus is probably better than CurrentTime, so that a stale request loses to a newer one.

The window-level test pins this down with a table. It maps a 1x1 InputOnly child of the parent as the host's focus child and puts the X focus there before each row. It then fakes a press and release with XTest, pumps until the sink sees a mouse-button or mouse-wheel event, and checks XGetInputFocus. The left and right clicks must end on `view->id()`. The wheel must leave the focus on the host's child, and so must a click after `setKeyFocus(nullptr)`. A fuller check with a real window manager and WM_TAKE_FOCUS belongs in the editor tests.